In the Zalverten window the only way to narrow the records today is to show a single import run. Users who look for, say, all records of tours starting with "T3" above a certain number, or within a date range, have to scroll through everything. They want a filter field under each column title. Typing narrows the list once typing pauses. Fields combine with each other and with the run being shown. A "Filter leeren" button brings all records back. Text that is no valid value for its column is refused with a message and leaves the records as they were.

Right now ShowRun sets the table's filter straight to "ImportID = n" inside RunGuarded. The grid has one title row, and its row geometry assumes that: VisibleRows subtracts 1, and CellRect and PaintIndicator offset rows by +1. To filter by column, the grid needs an optional second header row of line edits. The form has to join each field's text into one criteria string with the run filter. I add a HeaderRows() helper and use it wherever the single title row is hard-coded. Painting, visible-row count and the indicator then stay in step. The filter fields are repositioned on resize and on horizontal scroll, as the editor already is.

Applying the filter on every keystroke would refilter a large table far too often. So the grid restarts a single-shot 400 ms timer on edits and emits FilterChanged when it fires, the same approach the search line uses. The form then rebuilds the criteria from runFilter_ plus one clause per non-empty field. The clause comes from a column-typed translation that understands ">=35" and "a..b" date ranges. Two edge cases matter. When a text cannot be parsed, the exception inside RunGuarded must leave the old filter in place and report the message; ShowRun then restores its previous runFilter_. The current record should stay current if it still passes, so I remember its ID and Locate it after filtering. While filtering, the wait cursor is shown.

The test types into the filter fields and waits past the pause. It checks that "t3" in the Tour column gives 11 records and keeps T3 current, and that adding ">=35" on column 0 narrows to 5. It checks that an out-of-range date span gives 0, that "viel" in column 7 yields exactly one message quoting it and keeps the count, and that "Filter leeren" restores 50 with all fields empty.